An input script has no way to wait until its window actually holds the keyboard. Keys sent too early, while another window is still active, land in the wrong place, and scripts flake. Scripts should accept an "await focus" step that holds the following steps until the window system's keyboard focus is in the script's own window, in the same way "await pointer", "await file" and "await sheet" already work.

Today ParseAwait recognises poll, pointer, file and sheet, and the readiness check switches on Await::Kind to decide whether a waiting segment may start. Each kind is a cheap predicate, re-checked until it holds. Focus fits that shape, so I add a Focus kind, parse the word "focus" into it, and give the check a case that asks a small HasFocus helper. I take the script's widget from parent(), as the class is probably already parented to the window widget. I compare its windowHandle() against QGuiApplication::focusWindow() rather than using QWidget::hasFocus or isActiveWindow. What matters is whether the platform window gets key events, not which child widget inside it holds focus. A widget not yet shown has no windowHandle, so I check for null first, or a null focusWindow would look like a match. That means I need the QGuiApplication and QWindow includes.

Something related needs fixing elsewhere. When a child strip holding a menu bar hides while the bar has the keys, focus is left on a hidden widget. ShowWindow should hand focus back to the top-level window before hiding, and a menu test should check that keys reach the owner afterwards. For the await itself, the test opens a second visible window and activates it. It then confirms the script's "touch" step does not run, activates the script's window, and expects the file to appear.